Every write made inside an open transaction is turned into text right away: the SQL is expanded with its bound values, cut to length, and kept in case endOpenTransaction has to cut the transaction and report what it rolled back. That report is rarely needed, but each write pays for it, and a big store with many rows or large byte arrays pays the most. Binding text and bytes also makes SQLite copy them. The wanted outcome is that noting a write stays cheap, while the rolled-back writes are still reported as before.

Today SqlStatement::exec calls owner_->noteWrite(stmt_) for each write that is not read-only and runs outside autocommit. noteWrite calls sqlite3_expanded_sql, builds a QString, cuts it at kLongest (1000) characters and appends it to the writes_ QStringList. The whole value is expanded before anything is cut, so a blob is hex-encoded in full. Transaction's destructor drops entries past writesAt_ when a savepoint rolls back, and endOpenTransaction moves the list into cut_.writes. All of that formatting is wasted unless an end actually happens.

My plan is to record only the raw material and to build the text later, in a writeTexts() that endOpenTransaction calls. That call has to run before the roll-back, so the SQL still prepares against the same tables. To record the values I need SqlStatement to remember what each parameter holds. bind, bindInt and bindText will fill a per-parameter Bound (kind plus int, real or bytes), replacing the texts_ vector that only bindText used. Because the bytes now live in the statement, bind can use SQLITE_STATIC for text and blobs and skip SQLite's copy. A QByteArray value is held shared rather than copied. reset must set every kind back to Null to match sqlite3_clear_bindings. The move constructor and move assignment must carry bound_ and the new noted fields along.

The store of noted writes keeps each statement's SQL once, in an arena. The statement remembers where its SQL sits and which list it was noted in. The list counter starts at 1 and a statement's starts at 0, so a statement's first note always copies its SQL. Values of up to 256 bytes are copied into the arena, and longer ones are kept as shared QByteArrays, so a picture costs a reference count and no copy. Each Write records the offsets of the sqls, values, shared and arena vectors at its start. truncate(n) can then cut all of them back exactly, and it bumps the list number so that a statement whose SQL went with them records it again. clear() replaces the whole struct to release a large store's memory and also bumps the number.

I prefer this to keeping sqlite3_expanded_sql and only making it faster. Expanding still formats every value, and that formatting is the cost. Re-preparing once per distinct SQL at the end and binding the recorded values lets SQLite produce the same expanded text as before, and the 1000-character cut still applies afterwards. If a prepare fails, or the parameter count no longer matches, I fall back to the raw SQL followed by the values formatted with sqlite3_mprintf. Text is quoted with %q and blobs go out as hex, each capped so the fallback stays bounded.

Some edge cases need care. An out-of-range index gets no slot, so bind still calls sqlite3_bind_null there to get SQLite's own error. A failed bind leaves the kind Null. bindInt updates the slot only when one exists. bindText reuses the slot's buffer, and if a noted write still shares that buffer, the write into it has to detach rather than change the noted value. That reuse path still needs a look. Writes skipped because holding_->byTheEnd_ is set stay skipped.

A test should pin down these cases. A cut transaction's texts should match the expanded SQL for ints, reals, NULLs, text with quotes, and short and long blobs. Long writes should still be cut with the count appended. A savepoint rollback followed by reuse of the same statement should report the right SQL. Rebinding a text after a write must not change the earlier write's text. Reset must leave parameters as NULL.